Several editor windows can talk to the cash register at the same time. While one window, or the online mode, is reading from or programming the register, another window's "Citire din casa", "Programare casa", program-changes and verify buttons stay clickable, and a second action can start on the same link. Those buttons should be unavailable whenever some other party holds the register, and they should become available again when it is released. The block editor must also keep honouring its own rule that programming needs a prior read.

Right now the block editor creates its register actions with plain AddButton. It enables BSave and BProgramChanges directly from FLogic->ProgramAllowed(), once in the constructor and again after BitBtn1Click refreshes the data. The only guard is the dialog's own FBusy flag, and that covers this window alone. Nothing tells the window that another window or the online mode is using the register. The project context now carries a shared Slot in place of CurrentLink, which gives every window a common thing to check.

The base dialog gains AddRegisterButton and SetRegisterSlot. A register button's click first bails out if the slot is busy, then takes a turn on the slot for the length of the action. The dialog watches the slot and greys out its register buttons while someone else holds it. In the block editor this means switching the four register buttons to AddRegisterButton and calling SetRegisterSlot(FLogic->Context().Slot). The tricky part is the ProgramAllowed enabling. If I keep calling setEnabled directly, the slot watcher would overwrite it, or it would overwrite the slot state. So the window records "allowed" per button through AllowRegisterButton, and the effective state becomes allowed and not held by another party. That has to happen in both places where ProgramAllowed is applied. The close button stays a plain button. The table editor and the PLU window need the same treatment; there the scale ("Cantare") button stays a plain AddButton.

Tests should pin down several things. While another holder owns the slot, BitBtn1, BSave, BVerify and BProgramChanges are disabled. After release, BSave follows ProgramAllowed and does not come back enabled regardless. A click that arrives while the slot is busy does nothing. The window's own running action does not disable its own buttons. The test environment has to set Context.Slot now.